Importing a file Grivlo cannot read gives a poor error. For an unknown extension the message probably lists every format, including ones Grivlo only writes. For a write-only format like .pdf it names neither the file nor what import accepts. Both messages should name the file and list the readable formats.

Today `importSlot` calls `formatOrThrow`, which is shared with export. Its message for an unknown extension ends with `extensionsText()`, which probably lists all formats, readable or not. So a user importing "список.doc" may be told to try something like .pdf, which import then rejects. For a known write-only format, the separate check says "Файлы «.pdf» Grivlo только записывает, но не читает". It drops the file name and gives no way forward. I'd rather not change `formatOrThrow`, since export depends on its wording. Instead I'll add an import-specific lookup that builds its list only from formats with `read` set, and name the file in both cases.

The tests belong in the existing import error data table. I'll add one row for an unknown extension and one for a write-only one. I'll use "text.PDF" in uppercase to pin that the lookup ignores case, which `formatFor` probably already does. That row also checks that the message shows the canonical lowercase ".pdf" from `format->extension`, not the extension as the user typed it.